Pasting into the grid editor treats an empty cell in the pasted block as a value. This affects a gap between columns in the grid's own copy of a non-adjacent selection, a spreadsheet row ending in a tab, and a row whose first cell is empty. The fields under those empty cells are written over, probably with 0. Copying an Attack and a Critical Hit % cell and pasting them onto another weapon should change only those two fields and leave the field between them alone. The status line should say how many empty cells were left as they were, and its counts should read naturally in the singular.

Today `GridWindow::paste` splits the clipboard into a block of rows and cells. It checks that the block fits from the selected cell, then walks every cell and maps it to a source index. If the target is not editable, it skips the cell only when the text matches what is already shown. Otherwise the cell goes into the list of values to set. An empty string is handled like any other text. For a numeric field it probably ends up as 0, or is refused. The grid's own copy of a selection with a gap writes tabs for the columns in between, so pasting it back writes into fields the user never picked. A spreadsheet row with a trailing tab does the same to the column after it. The status line is also built as "Pasted %1 values in %2 rows", which reads wrong for a single value or row.

I want a cell whose text trims to nothing to give no value at all. I will count it and skip it before the editable check, so a blank over a read-only column is not refused either. I could instead stop the copy from emitting gap columns, or drop only trailing empty cells. Neither works. The gap tabs are what keep the cells in their columns, and interior blanks in spreadsheet data need the same treatment as trailing ones. The width and fit check still count the blank cells, which is right, because they still take up positions. The selection drawn after the paste still spans the whole block.

The status should read "Pasted N value(s) in M row(s)". When blanks were skipped it adds "; K empty cell(s) left as it was / they were", and the refusal part follows as before. For singular and plural I will use the shared `counted` helper from the common editors code. The not-fit message gets the same treatment, with "is" or "are" chosen from the counts.

The test puts a non-zero value in the field between Attack and Critical Hit % on three weapon rows. It copies rows 10's two cells through the grid with Ctrl-click and checks that the clipboard holds `gap` tabs. It pastes that onto row 11 and expects 210 and 33 and "left as" in the status bar. Then it pastes "7\t\n\t\n" onto row 12 and expects the bar to start "Pasted 1 value in 2 rows". After saving, the question must not mention "-> 0". Only three bytes should change, and the middle field keeps its 9 on both rows.